The editor's browser clients never see what the host logs while they work: errors and warnings from evaluation go only to stderr or a file. The host's log lines should appear live in every connected editor. A client that connects later should also get the most recent lines, so problems are visible where the user is actually editing.

Today EditorSession only forwards documents, answers and values over the server. Log output goes wherever NSLog's destination points, and nothing hands it to the session. Log calls can come from any thread, and the listener runs under the log's lock. So my callback only appends to a mutex-guarded buffer, capped at kMaxLogLines, and counts any overflow. poll then drains the buffer on the session's thread and broadcasts each line. That keeps sends off foreign threads and keeps the callback quick and non-logging. A dropped count turns into one summary line. A small deque of recent lines gets replayed to each newly connected client.

The session registers the listener in its constructor and clears it in a destructor. Copying is deleted because the callback captures this. Log lines may name non-UTF-8 paths, and dump would throw. So every message goes through a wire helper with the replace error handler, including answer and sendDocument. Tests should pin down the overflow summary, the replay being capped at kRecentLogLines, and that non-UTF-8 lines don't throw.